Extracting an archive's objects runs the extraction tool once per object, strictly one after another, and the program waits for each before starting the next. For large archives this is slow, even though most tools can run side by side in separate slots. We want a run over many objects to be able to keep several tools going at once. The count should be settable, for example with `--jobs` from 1 to 64 on the command line. Files must still come out in object order. Cancel and shutdown must end every running tool. Copying the archive must stay refused while any tool is at work.

Today ToolRunner holds a single QPointer<QProcess> in running_, and isBusy() just asks whether that pointer is set. StartToolCommand takes a whole command line as a string and returns a raw QProcess*. WaitForProcess hands back a bare int. RunToolScript writes a five-line script through the static scriptText and then runs it with RunScript. On Linux that script is read back the way kadrillo-batch reads it. The per-run state sits in runningTool_ and errorTail_ on the runner itself. So everything about "the run" lives on the runner, and a second concurrent run has nowhere to keep its own tool name, error tail or process. That single-slot shape is the real obstacle to running several tools at once.

I want a run to be its own object. I'll add a RunningTool class that owns the process, its tool path and the tail of its standard error. StartToolCommand will return a std::unique_ptr<RunningTool>, so the caller owns it. The runner keeps a QList<QPointer<RunningTool>>, which lets endRuns() reach every process tree still alive, and a dead run's entry turns null on its own. WaitForProcess will take a RunningTool& and return a full ToolRun. ToolRun then has to be declared before its use, and it gains an `ended` flag. That flag separates a tool that was stopped from one that crashed, which the report needs once Cancel can stop many tools at once. lastStartFailed() goes away, because callers now read `started` on the returned ToolRun.

Passing a command string would mean parsing quoting twice and keeping one script name per call. Instead each tool invocation becomes a ToolCall with program, arguments, output and working folder. The script text moves to ToolCommands::scriptText, so the script the program writes and the call it starts come from one source. A test, scriptsMeanTheCallsStarted, should pin down that kadrillo-batch running the written script does exactly the call that was started. WriteToolScript now takes a path, so parallel slots can each write their own script without clobbering one another.

Busy gets more subtle. Between two tools of a run over objects no process exists, but a manual command must not slip in and touch the working copy. So hold()/release() keep a counter, and isBusy() considers the holds, the running list and the waits together. CopyVolToWork must be refused while any of these is true. waits_ keeps the old rule that a second blocking wait is refused while one is waited for. refusesASecondRunWhileOneIsWaitedFor should keep passing, and runsSeveralToolsAtOnce should show two runs started without waiting.

Cancel gets a grace period. cancelRuns() lets tools still going after cancelGraceMs (2000) be ended, so a tool about to finish keeps its output. endRuns() ends them all at once. shutDown() calls endRuns(), ends the Wine session and refuses every later run or copy. A destructor is now declared, since RunningTool is only forward-declared in the header and the list member needs the complete type where it is defined.

The callers must follow. ExtractionJob stops staging through the runner and instead yields RunStep::Plan values per slot, with RunSlot giving each slot its own staged path. A RunDriver then schedules those plans. CommandLineOptions gains --jobs, and the picture conversion job probably needs the same treatment, which still needs a look. Tests should check a few things. Parallel runs must deliver files in object order. A tool that refuses to share must be retried alone. Shutdown during a parallel run must keep the files already delivered.